While a song plays, the player keeps the playback position every few seconds by rewriting the entire session file, and that file includes the whole queue. With a long queue this means a large file is written over and over just to record a number of seconds. The position should still be kept as often as it is now, and a restart should still resume at the right place. Only that small piece of data should be written during playback, and the queue should be left alone.

Right now the keepPosition_ timer fires every kKeepPositionMs. If MP3播放器 is Playing, it calls SaveSession(), and SaveSession() hands the whole KeptSession to store.Save on work_: the queue's songs, current_ and lastPosition_. Every tick therefore serializes and renames the full queue. I want the timer to call a narrower SavePosition() that writes only the current song and its position, through a store.SavePosition kept beside the session file. Load then takes that position only when its song matches the session's song, and a whole Save removes the side file. I add a second, small file beside the session file, and this way of doing it avoids the cost of the big write while leaving session.json untouched.

SavePosition has to skip several cases: a whole save pending on saveSoon_, the session not yet read (sessionRead_), a resume still pending, and no current_. It also skips when currentPosition() comes back negative. Before handing off to work_, it updates lastPosition_ so a later full save keeps the newer value. The failure notice that SaveSession uses now moves into a shared TellNotKept, so both paths tell the user only once per run. The store tests should pin down these cases: the session file is byte-identical after SavePosition, a position for a different song is ignored, and a later whole Save wins over an earlier side position. The program test's Session() helper probably has to read through SessionStore::Load so it sees the merged position.